The button image draws its two accent diamonds with hand-written polygon code. Caption drawing elsewhere uses a private copy of the same diamond shape. The two copies can drift apart. The compass diamond should have one shared definition that both buttons and captions use, and it should look the same in both.

In `button()`, the loop over x positions 16 and w − 16 sets no pen. For each position it fills the right half-diamond with `lighter(accent, 0.35)` and the left half with `accent`, using a radius of 5 around (x, h/2). The caption code has a `diamond(p, c, r, lit, shade)` helper that draws exactly this shape, but it is file-local, so `button()` cannot call it. I am moving that helper into the shared painting utilities, next to `outlinedText`, and declaring it in the header. `button()` then calls it with radius 5, the lit colour and the shade colour. I could have copied the helper into the button file instead, but that keeps the duplication this task is meant to remove.

The output should be identical pixel for pixel, because the polygon vertices, the fill order and the cleared pen are all unchanged. One side effect is worth checking: the helper leaves the pen as `NoPen` and the brush as the shade colour, which the inline code also did. What `button()` draws next probably resets the brush and pen, but that still needs a look. The caption file must drop its local copy so the linker sees only one definition. A golden-image comparison of a rendered button before and after is the right test.